The game's script machine has only two entry points for its core work, the overrides CallAction and UpdateAction. Their names describe the interpreter's view rather than what the machine does, and the state query cannot be used on a const machine. Callers and tests that want "run this native" or "ask how far the owner creature has got" have to go through the generic virtual names. I want clear, non-virtual names for both operations, with the state query const. The interpreter must keep working unchanged.

Today GameVirtualMachine::CallAction resolves each object reference in the record through PrepareArguments. It returns 0 when a reference cannot be resolved, a category has no natives, or a number is not in the table. UpdateAction casts the owner to a soldier. Without a creature owner or off the area map it returns kActionDone; otherwise it reports the owner's progress. Both are overrides, so their names are fixed by the base interface, and UpdateAction is non-const even though it only reads. I will rename the real work to CallNative and to GetOwnerState, and make GetOwnerState const. The overrides stay, each as a one-line inline forward, so the interpreter's dispatch is untouched. Renaming the base virtuals instead would ripple into every other machine and the interpreter, which is more than this needs. GetOwnerState is const, so anything it calls, such as CurrentModeId and Entity::AsSoldier on m_owner, has to work from a const member. I still need to check that.

The tests in this file switch to the new names. The existing cases keep pinning the behaviour: calls without a native give 0 and queue no commands. The owner state passes through the behaviour's status of 3, 7 or 0. A pending walk order reports 3. The story-page mode and a null owner both report 1. Other callers of the old names in the project probably still work through the forwards, but they need a look.